Every connection thread in the server waits on one shared listening socket, so each new connection wakes all of them and only one finds work. On a small machine that herd costs more than the exchange itself. Connections should be spread across the threads without the wasted wakeups. A second server started on a port already in use must still fail to start, not quietly take a share of the phones.

Today Server::Start has the first lane open, bind with reuse_address, and listen. The other lanes get a dup of that descriptor, so every lane accepts from the same kernel queue, and each incoming connection wakes every lane. I want each lane to own its own socket with SO_REUSEPORT, bound to the same port, so the kernel hands each connection to one lane. The catch is that SO_REUSEPORT also lets an unrelated process bind the same port and take part of the traffic. So before the lanes bind, I bind a throwaway acceptor on the port without SO_REUSEPORT. That fails while anyone else listens there. Its local_endpoint also resolves port 0 to the concrete free port, which the lanes then share. The claim socket closes at the end of its scope, before the lanes bind.

Failures from setsockopt or bind throw std::system_error into the existing catch, which clears the lanes. For the test, the ServerStack helper needs an optional port argument, since it currently forces 0. The many-clients test then starts a second stack on s.port() and expects std::system_error. After that it checks that every concurrent client still gets its answer from the one server.